The archive view's preview pane is its own standalone widget. It does not use the program's real text, picture, HTML and video viewers. Opening a previewed file with the desktop application calls the system directly, so tests cannot run that path without starting real programs. For an encrypted archive, the password is asked again on every single click on an entry. The sort bar's source text is also not refreshed when the user moves into an entry grid or switches archive tabs. The preview should use the program's own viewers, the password should be remembered per archive until it fails, desktop opening should be replaceable in tests, and the sort source should stay current.

Today ZipView builds a ZipPreviewWidget, which gets no application context. Its `show` takes a special "no preview player" message, which suggests it has its own fallbacks instead of the shared viewers. I am replacing it with ZipPreviewView. That view takes `ctx_`, so it can create the HTML, video, image and hex viewers through the context, like the rest of the program. Its `show` drops the extra message argument. The `copyStateChanged` connection moves over to the new class. I also expose `previewArea()` so tests can check which viewer, if any, was made, instead of digging for child editors by object name.

The "start application" button calls `QDesktopServices::openUrl` inline. That cannot be tested without launching programs. I am adding a `DesktopOpener` std::function member, `openOnDesktop_`. The constructor gives it a default lambda that does the same `openUrl(QUrl::fromLocalFile(path))`. `setDesktopOpener` lets tests record the calls instead. The button handler still checks that `previewed_` is non-empty and exists, and it also treats a null opener as failure. I prefer this to a virtual method because ZipView is not built for subclassing in tests. A function member is the smallest seam. The QDesktopServices and QUrl includes leave the file that holds the handler but stay in the file that now builds the default opener.

For passwords, `askPassword` currently prompts whenever the keys need one. The slot engine is the natural place to store a password per archive, so ZipSlotEngine gets a `password` field. A `currentEngine()` helper returns the current slot's engine, and `currentArchive()` is rewritten on top of it. `askPassword` returns the stored password when it is set. After the task, `notePassword` clears it if the result reports `ZipIssue::WrongPassword`, and keeps it if at least one entry was done. The completion callback runs later on this thread, and the user may close the tab in between. So I capture the engine as a `QPointer<ZipSlotEngine>`, and `notePassword` bails out on null. It also ignores an empty password, so an unencrypted run never overwrites a stored one.

The sort bar needs to know when the archive grid becomes the sort source. I am adding a `sortSourceEntered` signal. It fires from an event filter installed on every grid when the current grid gets FocusIn, and also when the tab changes and when a preview starts. The filter compares against `currentGrid()`, so focus moving into a background tab's grid does not count. The filter always forwards to `QFrame::eventFilter` and never eats the event. The code that listens for the signal and rewrites the sort bar text lives elsewhere and still needs a look.

The QtConcurrent include goes away here, since the work runs through `Job`. I should confirm nothing in this file still uses it.

Tests should pin down several things. Each preview kind should open the matching program viewer, and a multi-row double-click should create none. HTML preview should show the source and support copy. Video should play. The start button should call the injected opener with the previewed path, or report an error when the opener fails. An encrypted entry should prompt only once across two clicks, and prompt again after a wrong password. The sort bar source text should update on grid focus and on tab change.